The width and height edits in every video codec block accept the same fixed range, from 2 to 1600. Typed values beyond it are silently clamped. Some codecs can encode much larger frames, and others break well below that size. Each block should allow the sizes its codec really takes. A value outside that range should be refused and the user told why, not quietly changed.

At present `VideoBlock` writes a `sizeEdit` pair of `kSizeEditMin` and `kSizeEditMax`, so any outside description of a block only knows one global ceiling. With the limit now per codec, as `SizeLimit` on the block description, the edit range has to carry both maxima, because the height limit differs from the width limit for H.263+ and RealVideo. I am widening the array to three values: the minimum, then `block.SizeLimit.MaxWidth`, then `block.SizeLimit.MaxHeight`. I keep it as one array rather than adding separate keys so the existing shape of the field stays recognisable. Whatever reads this output probably still expects two numbers, and that still needs a look.

The description also gains `AutoFrameRate`. That field is empty where "Auto" keeps the source's rate, so I emit `autoFrameRate` only when it is set and leave blocks without it unchanged. A test should pin the three-number `sizeEdit` for a codec with a non-square limit, such as H263P, and confirm that `autoFrameRate` appears exactly when the field is non-empty. The fixed-size H.263 path writes no `sizeEdit` and should stay that way.